The common-dialog tests carry more ceremony than they need. The shared record of hook messages is only reachable through an accessor function wrapping a static list. That noise makes the tests harder to read. I want the helpers trimmed, with every test checking exactly what it checks today.

At present hookLog() returns a reference to a function-local static QList<HookEvent>. recordingHook appends to it, and this test clears it and reads it back through that call. Since C++17 an inline variable gives the same single shared list across translation units without the wrapper. So I am turning hookLog into a plain inline QList<HookEvent>. In this test, that makes the clear at the start of dialogsShownAndRealCancel and the const reference taken after GetOpenFileNameA direct uses of the variable. The checks stay the same: IDCANCEL appears after the first event, the log starts with WM_INITDIALOG and ends with WM_DESTROY.

Every other call site has to follow, including the wrapper test's init(). I am also simplifying recordingHook. It reads the NMHDR only for WM_NOTIFY and relies on the zero-initialised header to give code 0 for messages other than WM_NOTIFY and WM_COMMAND. A failed read probably leaves it zero as well, but that is worth confirming. The existing hook-order assertions should keep passing unchanged.